Every time the estimate items component closes and reopens, the estimate item index forgets everything and reads the whole items file again on its next use. A pack start closes and reopens every table, so a pack that leaves the items file alone still pays for a full read. I want the index to keep what it has read across a close and reopen, as long as the same file comes back unchanged. If the reopen finds another file, or the same file written in the meantime by anyone, the index must read it whole again, as it does after a pack.

Today the handler attached to the walker's stateChanged signal calls reset() whenever the component is not open. catchUp() also resets when it finds the walker closed. So any close clears rowsOf_ and indexed_, and the next look-up counts as another full read. That is right for a pack or a database switch, but it wastes work when the file is left untouched. The existing test, ClosingOrPackingTheFileMakesItReadTheWholeFileAgain, even checks that indexedRecords() drops to 0 on close.

Instead of resetting on close, I want to "park" the index. It remembers the file path and its change counter from the last use, and takes a stamp of the file once the component has closed, so the stamp includes our own last writes. The stamp is device, inode, size, and mtime/ctime in nanoseconds. It comes from a small fileStamp() helper added next to FileHandle, returning size -1 when stat fails, in which case I just reset.

On the next catchUp() with the walker open, I keep the parked index only if three things match: the file path, the changeCounter(), and a fresh stamp. Anything else resets. The change counter catches writes by this program or a peer. The stamp catches outside writers and files replaced by rename. The existing "record count shrank" check still runs after that. While the component is closed, recordsOf() should return nothing without dropping the parked state. noteRecord() must do nothing while closed, because a write it sees then would otherwise reset or corrupt the parked index.

The tests should cover three cases. A close and reopen with no writes keeps fullReads at 1 and still finds both rows. An outside program rewrites record 1's PID in place, keeping the same size and record count, and the index must still notice, read again (fullReads 2) and move the row. The packing test keeps its meaning under a clearer name and no longer checks that indexedRecords() is 0 after close.